When every x value is negative, the y axis sits at the sheet's right edge and its tick labels are drawn to the right of it. Wider labels such as "-1" then run past the edge and get clipped. Each such label should instead end exactly at the sheet's right edge, so it stays fully readable.

In TBlatt::DrawTicks, each labelled y tick draws its text at axisXPix - dxLabel + 7. When all x are negative, the axis sits at the right edge and the labels go to its right; the test expects "1" 12 pixels right of the axis at 380. Nothing bounds that x against the sheet width, so a wide label like "-1" spills past the edge. The header's rule says a label that would run past the edge is left out. I don't want to drop y labels here, so the rule for this case becomes "ends at the edge": I clamp the x position to width() - TextWidth(text). The label text is computed once so the same string is measured and drawn. Narrow labels that already fit keep their current spot, so "1" stays at 380 + 12. The header comment needs to state this exception.

The test should pin "-1" at x = 400 - TextWidth("-1"), with y = 177 - 6. It should also check that AuditSheet reports no problems for the sheet, which confirms nothing is drawn out of bounds.